Integer conversion has a fast path only when the input's signedness matches the field's. The JSON reader hands every non-negative integer over as unsigned, so ordinary values bound for signed fields always take the slow path. I want both signed and unsigned inputs that fit to be converted directly, with results and out-of-range messages unchanged, including at the extremes of each width.

Matching object members to registered fields must stay exact byte for byte. That includes names of any length, names with UTF-8 in them, and keys that differ from a field name by one byte. The tests should prove both.

Today `BindingTraits<T>::toNative` for integers has an inline branch per signedness. Signed targets accept only `isSigned()` values within `numeric_limits<T>`, and unsigned targets accept only `isUnsigned()` values up to the maximum. Everything else, and any earlier failure in `result`, falls through to `signedFromValue` or `unsignedFromValue`. Since the JSON reader reports non-negative integers as unsigned, a plain `5` headed for an `int32` field never takes the inline branch. That is the common case for record bodies, and it pays the full path every time.

I am folding both checks into one private helper, `fitsInline`, used by both arms. It accepts a signed or an unsigned value and compares it to T's limits with `std::cmp_less` and `std::cmp_greater`, so mixed-sign comparisons cannot wrap. It returns false whenever `result` has already failed. Writing the mixed comparisons by hand with casts would invite exactly the bug where `UINT64_MAX` passes as -1, or `INT64_MIN` passes as a large unsigned value. The standard helpers make each bound read as what it means. Any value that misses keeps going to the existing full path, so messages such as `outOfRange("128", "int8")` stay the same text.

The tests have to pin down the new crossings at their edges. For `int32`, unsigned `18446744073709551615` must be out of range and must not wrap to -1. For `int8`, signed -129 and unsigned 128 must fail, and unsigned 127 must pass. For `uint32`, signed 4294967295 fits, signed 4294967296 does not, and `INT64_MIN` is refused with its decimal text. For `uint64`, signed `INT64_MAX` fits and signed -1 does not. For `uint8`, signed 255 fits while signed 256 and unsigned 256 both fail. These rows sit alongside the existing ones in `checkRows`, so each has the same expected error string as the full path would give.

Member matching is the second area. Field name comparison probably works in machine words, so a name can be split across 8-byte words in several ways, and I want every split exercised. I am registering a type, `convtest::SharedPrefixes`, through `TEV_BINDING_TYPE` with eighteen required `int32` fields. Seventeen are named by prefixes of "abcdefghijklmnopq", running from 1 to 17 bytes, which is past two 8-byte words. The eighteenth name carries the UTF-8 bytes C3 A9 so that high-bit bytes appear mid-word. Each field gets a distinct signed value.

Around every name I add near misses as string members. There is the name plus `\x01`, the name plus `\xFF`, and, at every position, the byte stepped one up and one down. Keys that already exist are skipped. If the matcher confused any of these with a field, the string "ignored" would fail that field's conversion, so an empty error plus the exact stored values proves the matching is exact.

A second pass keeps only the string members. Every required field is then missing, and the error must name 'a', the first field in registration order, in the full "doesn't have required field" message. The body NUL search is being changed alongside this for speed, and the dispatch tests cover a NUL at every offset through a few words. Those tests live elsewhere, so this file only needs the new `<vector>` include.